The silencer library decides how much extra baffle thickness the rectangular silencer friction model adds, but today that value is set as a hidden side effect of checking whether round inlets are offered. It is not clearly a project value. Components also pull in the whole project just to read the calculation mode, flow factor, active chain or surroundings. The project should own the baffle allowance outright, with 4 as the default when no library is loaded, and silencers should read it through the current project. Components should depend only on the project state they actually use, and literal product and side codes should have names.

Right now the `VProject` constructor does a lot more than build a project. When a silencer store exists, it reads the standard rectangular and circular lengths, with the circular lookup keyed on the bare number 112481. It then calls `RoundInletAvailable`, and a comment admits that this call also sets the baffle allowance for rectangular silencers. The same file also holds the current-project pointer and the loading-file-version global with their scoped guards. It has the unit setters, `Unit()`, the weighted-level helpers, `DeriveLwAfter`, and the free wrappers that weight spectra by the current project's level unit. `SystemTypeEx` starts as a bare 1.

The baffle problem is coupling. A query that looks read-only changes something else, so whether the allowance is right depends on the call order inside the constructor. I want the constructor to set `BaffleAllowance` on the project itself through its own store query, next to `RoundInletOffered`. That way the value lives where a silencer can find it through the current project. A project made without a library must keep a default of 4, because the friction ratio for a silencer 600 wide with three 100 baffles has to come out at 0.48 when no project is current, and the same again inside a library-less project. With the test library records, the two stores whose rectangular silencer offers round inlets give an allowance of 0, and the third gives 4. The test should pin all three cases: the project field, the round-inlet flag, and the silencer's friction area ratio while that project is current.

The second need is dependency shape. Fans, hoods, diffusers and local objects include the full project header only to read `CalcMode`, `FlowFactor()`, the current chain or the surroundings. I would rather split out a narrower project state that holds the unit factors, level unit and weighted helpers, plus a small current-project module. That module owns the pointer, the scoped guard, and accessors for the current state, chain and surroundings. So the unit setters, `Unit()`, the weighted getters, `DeriveLwAfter` and all the current-project free functions leave this file, and it drops its units include. Probably the loading-version global goes away too, since component `ReadXml` now takes a read context. I still need to check that nothing else reads `LoadingFileVersion`. The other way would be to keep the accessors here and forward-declare the state. But the callers would still reach through the whole `VProject`, which is the dependency I want to cut.

The destructor still has to clear the current pointer when the project being destroyed is current. Since the static is no longer local, it has to go through `CurrentProject()` and `SetCurrentProject(nullptr)`. Nested scoped guards must restore the outer project. The state, chain and surroundings accessors must follow whichever project is innermost. The chain accessor should return null in a mode that has no chain, such as sound power, and everything should return null when no project is current.

For the literals, the circular-length lookup should use a named constant for its product id from a product-numbers header. `SystemTypeEx` should use the code number of the supply placement. In the components, side checks against 1 and 2 should compare with the code numbers of the supply and exhaust `SystemSide` values instead of local constants or bare 2s. The behaviour stays the same as long as those code numbers really are 1 and 2, which I will confirm where they are defined.

Besides the baffle test, I want one test where the state, chain and surroundings follow the current project through an outer and an inner scope. It should change the inner mode to sound power and check that the outer values come back after the inner scope ends. The existing scoped test already checks that the level unit falls back to dBA once no project is current.